Deciding whether a field needs quoting (because it holds a comma, a double quote, a CR or an LF) is on a hot path when many values are written out. The check already reads eight bytes at a time, but whatever is left after the last full group of eight, up to seven bytes, is still examined one byte at a time, and with short values that tail is a large share of the work. I want that tail handled without the byte loop, with exactly the same answers for every input.

Today HoldsQuotedByte walks the text in whole eight-byte words. It XORs each word with a word of each of the four bytes and uses the subtraction-borrow test to find a zero byte. When fewer than eight bytes remain, it finishes with a plain loop over the tail. That loop is the cost I want gone: for a value of, say, fifteen bytes, almost half the bytes go through it.

The fix is to let the last word overlap the one before it. When the text has at least eight bytes, I test whole words from the start while a full word still lies strictly before the end, and then always test the word that ends exactly at the last byte. Re-examining a few bytes twice costs nothing in correctness, because the function only asks whether any byte matches. The loop condition has to be a strict i + 8 < n, not <=. Otherwise a text whose length is a multiple of eight would test its last word twice, and the final check at n - 8 is what covers the end anyway. That final check reads only inside the text, since n is at least eight there. Only texts shorter than eight bytes still go byte by byte, because there is no whole word to read. I pull the word test into a small lambda so the loop and the final check share it. I keep the word approach rather than a table lookup or SIMD, since it is already portable and the function is small.

A test should try lengths from zero to a few words, with each of the four bytes placed at every position, especially the first and last byte and the first byte past a word boundary. It should also check that clean texts of those lengths return false.